When a stored comment or name is longer than the column's 255-character width, the training panels damage it. The comment boxes cut any over-long text down to 255 characters as soon as the text changes. The procedure name box refuses or trims a longer value. As a result, opening an old record and saving it can quietly lose data. The limit should apply only to what a person types. Text that comes from the database must be shown and kept whole, even when it is longer than the column allows for new input.

Right now commentBox() builds a plain QPlainTextEdit, and limitLength() hooks its textChanged signal. Whenever the text grows past 255 characters, it resets the whole text to its first 255 characters and moves the cursor to the end. Programmatic loads also fire textChanged, so a long stored comment is cut the moment the panel displays it. The next save then writes the shortened version. infoProcedureName_ uses QLineEdit::setMaxLength(255), which Qt also applies to setText, so a long stored name is trimmed the same way. The root problem is that both mechanisms limit the contents of the box rather than the act of typing.

The group training panel and the shared field table have the same pattern, so the fix belongs in one shared place. I'd use a kit-level TextBox, a QPlainTextEdit subclass with setTypingLimit, together with a limitTyping helper for QLineEdit. That helper works through an input filter rather than a content cap. Patching limitLength to skip loads with a flag would be fragile. Every setPlainText call site would need to remember the flag, and a paste would still be cut. Here commentBox() becomes a TextBox with a limit of 255. The separate limitLength calls for infoComment_ and addComment_ go away, and setMaxLength on the procedure name is replaced with limitTyping. The return type stays QPlainTextEdit*, so the callers are unchanged.

Some edge cases matter. A box that already holds more than 255 characters must still accept deletions and edits that don't lengthen it. It should refuse only growth past the limit. Pasting should be treated as typing. The limit should also count the selected text that the new input replaces.

Tests should pin down two things. First, a stored 300-character comment round-trips through view and save unchanged. Second, typing into an empty box stops at 255 characters. Loading long values should also be checked in the other panels that now share this helper.